When another process holds a write transaction on the shared database longer than a connection is willing to wait, writes such as an edit to a power scheme can fail without the request noticing. The client can then be told the edit succeeded even though nothing was stored. Any write that could not be stored on the calling thread should make the request answer a failure. This holds whether the write transaction could not begin or commit, or a changing statement failed. The wait should also be adjustable through PAVREL_DB_BUSY_MS, so a test can make the host give up quickly.

Today the connection waits a fixed 10000 ms through sqlite3_busy_timeout. When that runs out, the failure is recorded only on the Statement and its Database: m_ok goes false, m_errors is counted and m_lastError is set. A Transaction whose BEGIN IMMEDIATE fails just leaves m_begun false, and Commit returns the bool from Exec("COMMIT"). An operation that writes through several helpers has no single place to learn that one of those writes was dropped. If a helper ignores a false return, the request still answers success. The existing CWriteWatch already compares a thread-local failure count before and after an operation, so I want the store layer to feed a count of its own into that comparison.

I'll add a thread_local counter in the database file, read through FailedWritesOfThisThread(). Making it per thread rather than per Database means it covers every connection the handler touches, and other threads serving other requests don't disturb it. Statement::Step raises it when a step fails on a statement that sqlite3_stmt_readonly says changes data. A failed read shouldn't fail a write request. Transaction-control statements count as read-only, which is why Transaction raises the counter itself when BEGIN IMMEDIATE fails and when COMMIT fails. A nested Commit that doesn't reach COMMIT returns true as before and counts nothing. CWriteWatch then snapshots this figure in its constructor and reports failure if either counter moved.

For the wait I'll read PAVREL_DB_BUSY_MS once into a function-local static. The value must parse completely and fall between 1 and 600000; anything else, including empty or unset, falls back to 10000. Reading it once is enough, because a test restarts the host with the variable set rather than changing it inside a running process.

The end-to-end test should start a host with a 100 ms limit. It then holds a write transaction on machine.db from the test process and sends EDIT_SCHEME_ALL, expecting MIREL_OPERATION_FAIL. After the holder is released, the same edit should succeed and the values should read back, which shows nothing stale keeps the next request failing.